Four entries in the tool menu do nothing today: sorting plants by frequency, sorting relevés by species count, temporarily hiding the site information, and partially hiding rows and columns. Each one only points to a "not yet" placeholder. Users need all four to rearrange the vegetation table and to hide parts of it while they study it. The two hiding entries work as on/off switches, so their menu check marks must always match whether the site rows or the hidden blocks are actually in effect. That includes changes made from somewhere other than the menu.

In buildMenus, Item_SortPlant, Item_SortReleve, Item_HideSite and Item_HideRC are all wired to notYet, so nothing happens when they are chosen. The workspace now owns a SortAndHide object, reached through ws->sortAndHide(). It exposes itemSortPlantClick, itemSortReleveClick, itemHideSiteClick and itemHideRCClick, plus the state queries siteRowsHidden and blockHidingChecked and a checksChanged signal. The workspace already forwards that object's tableChanged signal, so table refreshes should follow without more work here. What is left is hooking the menu up, and building the range panel (SortRangePanel) that these commands use.

The sort commands are simple: I capture the SortAndHide pointer in the lambda the same way the other entries capture ws. The hide commands need a check mark, so I make both actions checkable. Qt's default toggle on click is not something I can trust. HideRC may open the range panel and wait for the user, or be cancelled, so "clicked" and "now in effect" can differ. I treat the command state as the single source of truth. A showChecks lambda sets each check from siteRowsHidden and blockHidingChecked. It runs on checksChanged, which covers changes coming from the panel or elsewhere. It also runs after each action's triggered signal, which undoes Qt's automatic toggle when the command did not change state. This keeps the menu from drifting from the model. One ordering question still needs checking: the lambda passed to addCommand presumably also connects to triggered, and it is connected first, so the state is probably updated before showChecks reads it.

The SortRangePanel is built in the constructor from &m_ws->sortAndHide() with the window as parent, next to the freq panel and Form2. It must exist before buildMenus, so the menu commands can rely on it. The header gains a forward declaration, the member and a sortRangePanel() accessor, so tests and the controller can reach it. Item_Recip stays notYet because that command is not part of this work.

Tests should check several things. Triggering each sort action reaches the matching SortAndHide method. Triggering a hide action whose command leaves the state unchanged leaves the check mark unchanged. Emitting checksChanged after a state change from outside the menu updates both checks. Turning site hiding on and then off again clears the check.